Big texts such as an imported transactions CSV file or the downloaded bond data file can only reach the core as a JSON string inside the call's arguments. The whole file is copied into the arguments and read more than once, and the arguments text gets a separate full pass just to check nesting depth before it is parsed. A page should be able to stage a file in the engine and pass `{"input": id}` wherever an operation takes such a text. Calls should still refuse over-deep arguments with the same message while reading the text only once.

Right now `callText` calls `jsonNestsDeeper(argsText, kMaxArgumentJsonDepth)` before anything else and refuses the call if it returns true. Only after that does `parseArguments` read the same text through the `ArgumentsBuilder` SAX handler. For ordinary calls this costs little. For a call that carries a file of several megabytes, the depth scan is a whole extra pass over bytes the parser reads anyway. Operations like `transactionsCsv.parse` and `bonds.acceptDownload` then take the text as a JSON string and copy it again.

I'll put the depth check inside the builder. `start_object` and `start_array` first ask a private `deeper()`. It compares `stack_.size()` with `kMaxArgumentJsonDepth`, allows the container while the size is below the limit, and otherwise sets `tooDeep_` and returns false. Returning false from a SAX callback stops `sax_parse`. The depth limit also guards against a stack overflow, and a separate pre-scan would only duplicate the builder's own stack. If `stack_` holds one frame per open container, which it probably does, then exactly `kMaxArgumentJsonDepth` levels are accepted and one more is refused. A test should pin that boundary.

`parseArguments` gains an optional `bool* tooDeep`, defaulting to null so existing callers are unaffected. It copies `builder.tooDeep()` out before it turns a failed read into a discarded value. `callText` checks `tooDeep` first, so the depth message wins over "Arguments are not valid JSON". One behaviour shifts. Text that is malformed before it ever gets deep is now reported as invalid JSON. The structural pre-scan probably called it too deep if deeper nesting came later. Text that goes too deep before any error still gets the depth message, because reading stops there. I think that is acceptable. After this, `jsonNestsDeeper` may have no callers left, so I need to check whether it should go.

For the staging side, `Context` gets a `Staging&` and the engine owns a `Staging staging_`. Both `Context` constructions in `dispatch`, with and without a connection, must pass it. Any other place that builds a `Context`, such as text handlers or tests, needs a look.

The new `argText` accepts either a string, returned as a view into the argument tree, or an object with exactly one member `input`. That member's integer id must be positive and at most 0xFFFFFFFF, and `ctx.staging.input` must know it. Anything else throws `kInvalidArgument` with "Argument <name> must be a string or a staged input" and a detail naming the argument. The views live only as long as the call, which is stated in the header comment. The CSV parse and bond download handlers switch to it, reading in place instead of copying into a `std::string`.

Tests should cover the depth limit at and just past `kMaxArgumentJsonDepth` for both arrays and objects. They should check that the refusal message is unchanged and that invalid JSON shallower than the limit still reports invalid JSON. `parseArguments` must still work without the pointer. For `argText`, tests need a plain string, a staged id, and each refusal case: id 0, an id too large, an unknown id, a non-integer, an extra member beside `input`, and a number where a text is expected.